When flying the aeroplane model, its control surfaces (rudder, elevator, ailerons, flaps) stay frozen on screen, and this holds even though the controls are moving. Demo playback has the same problem. The surfaces should follow the actual deflections every frame, both in live flight and in replays. That way the model looks alive and a pilot can see what the controls are doing.

Right now the per-frame visual hook in Sim::ComputeForces only calls services->UpdateRotorVisuals, so the aeroplane (modelType == 1) gets its propeller turned and nothing else. The flight state in flu.s has rudder, elevator, aileron, flaps and aileronDiff, and flu.p has the maximum angles W_GIER, W_NICK, W_ROLL and W_KLAPPEN. None of that reaches the rendering side. Sim must not touch engine meshes itself, so I'm adding a virtual hook to SimServices, MoveControlSurfaces, with an empty default. That keeps headless or test services unaffected. The engine services override forwards to a FluMoveParts routine and does nothing when there is no current model.

I'll add a const Sim::ControlSurfaceDeflections that scales the normalized inputs into degrees and also carries the maximums, so the mover can clamp or normalize. I'll call it only for modelType 1, right after the rotor update. Playback is the edge case. PlaybackModelValues returns early for the aeroplane, so the control values never get restored. I need to copy them from MODEL_VALUES, taking the rudder from STEERING and reading tailAirspeed only for version >= 4018. A test should check the degree scaling and that a replay reproduces the recorded deflections.